Saving an operation's changes to the history is too slow on large runs. Every group of row changes is serialised and compressed before it is stored, and most of that time goes into serialising, not compressing. I want the serialisation to be much cheaper while the stored text stays byte-for-byte what the reader expects. Histories already saved must still load and undo, and every value kind must come back exactly as given: nulls, null and empty texts, non-ASCII texts, large and negative integers, negative zero, booleans, dates and other variants. Changes that share table or column names must decode correctly too.

Right now EscritorCambios wraps a QDataStream around a QByteArray, set to Qt_6_0. Every tag byte, count, integer, double and UTF-8 text goes through its own operator<< call. Names are numbered through a QHash<QString, quint32>, and a name's text is written only the first time it appears. ComprimeCambios writes the format byte, the count, and then each change field by field. It finishes with qCompress at level 1 and base64. The compression is fast, so the cost sits in the per-value stream calls through the device, and in hashing the full content of every table and column name on every change.

The reader must not change, and neither may the format byte kFormatoCambios, because stored groups must stay readable. So I will write the same bytes QDataStream would, by hand, into a std::string. Quint32 and qint64 are written big-endian with qToBigEndian. A double's bits go through memcpy into a quint64 and are written big-endian, which is how a Qt 6 stream writes doubles. A bool is one byte, 0 or 1. The change type was streamed as a qint8, and as a quint8 it yields the same byte. Texts were written as a QByteArray, so I write a length followed by the bytes. A null QString becomes the length 0xffffffff, matching how the stream writes a null QByteArray, so null and empty stay distinct. Most texts are plain ASCII. I scan the characters first, and if all are below 0x80 I copy them directly and skip toUtf8. Otherwise I fall back to toUtf8. In the value switch I can read the QString through constData instead of copying it with toString. The Otro case is rare, so it can keep a small local QDataStream on its own buffer at the same version, and I append its bytes. Since qCompress also takes a pointer and a size, the std::string does not need converting back to a QByteArray first.

For names, nearly every entry is an implicitly shared copy of a few strings, such as the same clave and columnas lists repeated across changes. I will add a second hash keyed by constData() and check it before the content hash. A name with a new address but known content gets its existing number, and its address is recorded. This is sound only if the addresses stay valid. Every name belongs to the cambios vector, which lives unchanged for the whole write, so no buffer can be freed and reused by a different name partway through.

I considered writing the bytes with a cheaper stream, or only hoisting the content hash. Both keep the per-value call through the device, and that call is the main cost. A hand-written writer is short, and its one duty is to match a known format.

Some edge cases need care. Integers declared as UInt, such as 4000000000, must go through toLongLong without losing their value. The minimum qlonglong must survive. -0.0 must keep its sign, and raw bits do that. Texts mixing ASCII and accented characters or the euro sign must take the UTF-8 path.

A round-trip test through the real history should build a group with each of these value kinds as the key and in antes and despues. Some changes should share their lists and others should build their own with the same names in a different order. It should also flip tipo and relativo, store the group twice, read it back, and compare tipo, tabla, clave, columnas and relativo. It should also compare each key value's typeId, its value, whether its text is null, and for doubles its sign bit.